When the window closes, its reading worker can stay blocked inside the wait for incoming records until that timeout runs out, so shutdown lags. A consumer that is being stopped should return from the wait right away, and a stop request must never be missed.

Today the reading worker calls SYS_MOD_Wait_For_Data with only a timeout. That call forwards to SYS_MOD_Queues().wait_for_data, which sleeps until a record arrives or the timeout passes. Nothing but data or time can end the sleep, so setting a stop flag does nothing until the wait times out. The receive_loop has the same gap: it checks stop_requested_ only between calls to IF_Wait_For_Data(RECEIVE_WAIT). Shortening the timeout would only shrink the lag and would cost more polling. So I add an overload that takes a const std::atomic<bool>& stop and passes it down to the queue wait. I also add SYS_MOD_Wake_Readers, which calls wake_waiters.

The order matters. The caller sets stop first, then wakes the readers. The queue's wait_for_data(timeout, stop) probably has to check the flag under its own lock or predicate, so a wake that arrives just before the sleep starts is not lost. I still need to confirm that in the queue code. receive_loop gets the same treatment by passing stop_requested_ to IF_Wait_For_Data. The old overload stays for existing callers. A test should start a waiter with a long timeout, set stop, call SYS_MOD_Wake_Readers, and check that the waiter returns well before the timeout. It should also cover stop being set before the waiter ever starts waiting.